The loopback server that receives the browser's redirect only recognises the end of the request line when it is terminated by a carriage return plus line feed. A client that ends lines with a bare line feed gets no answer until it stops sending, or its request is misread. It should accept either line ending so that such sign-in redirects still succeed.

Right now `consume` in `LoopbackServer::watch` appends incoming bytes to `pending->buffer` and searches for "\r\n". Until that pair appears it keeps waiting, unless the buffer exceeds `maxRequestLineBytes` or input ends. A request written with bare "\n" never matches. So the line is only handled once the peer stops sending, and by then the buffer holds the headers too, which get passed along as if they were the request line. The timer may also expire first. The fix is to search for '\n' alone, then chop one trailing '\r' from the extracted line if present. That covers both endings with one search, and unlike searching twice it cannot pick a later "\r\n" over an earlier bare "\n".

The overlong check now measures up to the '\n', which puts the '\r' on the counted side, probably harmless. The chop applies only when a line feed was found, so a buffer taken whole at end of input is left as is. Tests should cover: bare line feeds with headers, a single line ending in "\n" and nothing else, the "\n" arriving in a later write, and the existing case of "\r" and "\n" split across writes.